The shell tests check what the code prints by grabbing the process's raw stderr and stdout with gtest's internal capture helpers. That ties the tests to gtest internals and to file-descriptor redirection, and the capture is global to the process. The MyappScheme and CheckUrl tests should read printed lines through the project's own console capture, the same way the other test files are moving. The assertions on messages such as "Invalid URL: " and "Failed to send event: gone" must keep passing unchanged.

Today each check here wraps a single call with testing::internal::CaptureStderr or CaptureStdout and reads the result back as one string with GetCapturedStderr or GetCapturedStdout. That is gtest's internal API, and it redirects whole file descriptors. The printing code probably goes through the project's console layer in support/console.hpp. If so, reading that layer directly is the more honest hook, and it matches what the asset and shell-wiring tests are being switched to.

The plan is to replace each capture pair with a scoped support::ConsoleCapture. I then turn err_lines() or out_lines() back into a string with test::text_of from test_common/console_text.hpp, so the existing find and starts_with checks stay as they are. Scope matters here. In the MyappScheme loop and the CheckUrl loop the capture is declared inside the loop body. Each iteration therefore starts with an empty buffer, as the old begin and read pair did. The last CheckUrl block, the failed send, sits at function scope after the loop, so the name console does not clash with the loop's. That capture lives until the test ends, which is harmless because nothing follows it.

I still need to confirm that the "Invalid URL" stderr text and the "Failed to send event" stdout text really go through the console layer. If they do not, the capture comes back empty and the assertions fail. The tests already pin down the behavior that matters: status 500 with the "Invalid URL: " body, the check_url answers, and the failed-send line printed while the answer stays true.